Posting stock movements with accounting entries spends a noticeable share of its program-side time rebuilding the same SQL text for every row. Each line of a voucher's entry repeats the period, entry number, dates, detail, voucher identity, user, business unit, cash box and counterpart header, and all of this is built anew for each row even when the whole posting belongs to one voucher. Rows also repeat the same voucher-type class and motive-account questions. The posting should write exactly the same statements as today, only with less repeated work, because large postings are slow.

Right now a free function, TextoDeLineas, builds every INSERT into MV_ASIENTOS from a DatosAsiento kept in an anonymous namespace. It puts together the column list and the shared values each time it is called, and it does this once per row. DatosAsiento also holds the total, even though the total differs from row to row. The posting cache (signos, tiposReg, motivos) already saves some repeated reads, but rows still ask again for a voucher type's class and for a motive's account, and look those up in the hashes each time.

I plan to move DatosAsiento into AsientoStock's public section, drop total from it, and give it a defaulted operator== so I can tell when one row's entry data matches the previous row's. A new PiezasAsiento stores the precomputed parts: the middle text from Mes_Operativo to Tipo_Reg, the user, the tail after CABImporte, and the WHERE prefix that the by-rows update uses. A static Piezas builds these from DatosAsiento plus the session's globals. The posting cache keeps the last result of Piezas, along with the last voucher type and its class and the last motive, its costoMercaderia flag and its CuentaMotivo. Keeping only the last key fits the usage, because a posting's rows share the same voucher and motive. A larger hash would cost more and gain nothing. The column list becomes a static string, with one variant that has TC_ORIGEN and CPTE_ORIGEN and one without. The side literal is also cached.

Some edge cases matter. The cache key has to cover everything that goes into the text. Equality on DatosAsiento covers its own fields, but the user, business unit, cash box and period come from the session, so the cache must be cleared at the start of each posting, probably in NuevoPosteo. The costoMercaderia flag changes both the column list and the tail. A test should check that the SQL written for mixed vouchers, motives and cost-of-goods rows is identical byte for byte to today's output. It should also check that zero-amount lines still use up a sequence number and are not written.